The pack-install benchmark no longer builds. The pack-install code has moved to another header location, and a `TPackFiles` result now reports failure differently. The benchmark should compile against this and still mark a run as failed when an install goes wrong, so that its timings stay meaningful.

The benchmark still includes the install header from packs/PackInstall.h and checks for failure by reading the `Error` member as a string, calling `empty()` on it. Across the project, the install and build code now lives under services/. `TPackFiles` has also become a result that converts to bool. It exposes `Error()` and `Value()` as calls rather than plain fields, though `Notes` is still read as a member. The CLI already uses `!files` and `files.Error()`, so the benchmark just needs to do the same.

I only need to change the include path and the failure check, which becomes `if (!installed) state.SkipWithError(installed.Error().c_str())`. `InstallPack` keeps the same arguments here. Calling `c_str()` on what `Error()` returns is probably fine, since the string should outlive the call if it comes back by reference. I should still check that. If the result is never inspected, the timings could count failed installs as successful ones.